Message boxes and the save dialog's file lists use the system's own fonts and not the dialog font that the rest of the app uses. On Windows, and especially under Wine, message-box text falls back to a thin Ming face for Chinese that reads grey and looks out of place. Every control should show the same dialog font.

Toolkit::SetControlSkin only calls QApplication::setStyle with a SilverStyle. Installing a new style brings back the platform's per-class fonts for message boxes, item views, menus and similar widgets. On Windows that includes the message-box font, which under Wine has no Chinese glyphs and falls back to the thin Ming face. I could set fonts on each dialog as it opens, but that misses widgets I don't construct myself. Re-applying the application font right after setStyle, with QApplication::setFont(QApplication::font()), probably clears those per-class overrides globally, so every control keeps the one dialog font.

The existing test, MessageBoxesAndTheSaveDialogShareTheSkin, checks the silver frame on a message-box button and looks for unframed controls in the save dialog. I'll add two checks against QApplication::font().family(). Every QLabel in a QMessageBox should have that family, and every QAbstractItemView inside the QFileDialog should too. Failures print the label text or the view's objectName. The test file needs the QAbstractItemView include.